The main window does too much today. It owns the acquisition cycle and the link state, and it reaches directly into every other window of the program. As a result, the link can only be toggled through the main window, and tests and tools have to poke at the cycle's internal timer to learn whether polling is running. The wanted outcome is a main window that no longer owns the cycle or the link and knows no other window. The link should be a shared piece of state that anyone can drive. The cycle should be able to say plainly whether it is polling.

At present TFormMain builds its own AcquisitionCycle, hands it an unlink callback and exposes setLinked itself. It also holds an AppWindows reference so it can show the views. The shell tests follow this coupling. They call main().setLinked(true) and check cycle().TimerGetSd().isActive() to see whether polling is on or off, which ties them to the cycle's private timer. I want the cycle and a LinkState object created outside the main window and passed in. The main window then only listens to linkedChanged and refreshes its button and menu to match. A check on whether polling is active belongs on the cycle itself as isPolling(), not on its timer.

I'm not keeping setLinked on the main window as a forwarding helper. The point is that whoever changes the link, whether the button, the demo start-up or a test, goes through the same object and the controls mirror it. A second entry point would hide bugs where the controls fail to follow.

For the tests, every main().setLinked becomes link().setLinked, and every timer check becomes isPolling(). The logging test needs the same treatment, and the benchmark gets the cycle from AppWindows and stops it with stop(). The tests should pin down three things. Linking starts polling and unlinking stops it. The menu text and the button agree after either path. Closing the program with the link active stops polling and closes the port. The test after an exception in a handler should still be able to link and see isLinked() become true.